Today the game's intro waits forever when nobody touches it. It should play a demo when left alone, cycling through the demos, and then come back to the intro ready for a real game. The user can turn this off with a `--no-demo` option or the `demo` setting, and it never happens while a replay plays back.

The game also needs a headless way to check replay files. `snowhold --verify FILE...` (with - for stdin) should play each replay and print its result as JSON, with exit status 0 when every replay matches its recording.

Right now play_run starts the replay recording and calls proceed_intro, which returns only when the intro is left. Then it runs the level sequence. Nothing happens when the player is idle. I'll loop over the demos with proceed_intro_until_idle at ATTRACT_IDLE_MS. If the player leaves the intro, I break out. If the intro times out, I do several things in order:
- close the replay being recorded,
- play the next demo through play_demo,
- reopen the run's recording with open_run_replay,
- start_replay again.

The game's own recording has to be restarted because a demo runs in the same environment. Otherwise the idle intro and the demo would end up in the player's replay. That is why recorded_to becomes a value parameter: open_run_replay writes back into it.

The demo list is empty in three cases: when --replay is set, when --no-demo is set, or when the settings' demo switch is off. In each case the old single proceed_intro call stays. Playback therefore stays deterministic. If reopening the recording fails, play_run gives 1, matching the other recording failures. The index wraps modulo the list size, so a single demo repeats.

Verification runs right after parsing and before --submit, so it never opens a window. The parser already refuses play-only options alongside --verify, and it lets files follow the options. I still need to check how the demo setting reaches switches_in_force.

Tests should pin down several behaviours:
- --no-demo parsing,
- --verify with several files and "-",
- the refusal of --record or --replay next to --verify,
- no demo during --replay,
- the exit codes that --verify gives.